Calls into the prim primitives library in the non-local-means denoising code ignore the status value each primitive returns. When a primitive fails (bad size, bad step, unallocated buffer), the failure goes unnoticed. Processing carries on with stale or garbage data and produces wrong output with no error. Every primitive call in the candidate search and patch helpers, and in the denoisers that use them, should report failure through the project's usual error path, with an error code suited to the kind of buffer involved. That way a broken run is detected instead of silently producing a bad image.

Right now `CandidateSearch::best()` calls `prim::minIndex` twice, once over `rowMin_` to find the row and once over `map_->roiRow(m.v)` to find the column. It throws away both statuses. `gatherPatch` and `addPatch` do the same with `prim::copy` and `prim::addInPlace`. The project already has `checkStatus` taking an error code, so I wrap each call with it. The row-minimum vector gets `kErrVectorAlloc` and the cost-map row gets `kErrImageAlloc`. `gatherPatch` copies into a slot of the group buffer, so it uses `kErrVectorAlloc`. Checking the first `minIndex` matters in particular, because its `m.v` then indexes `roiRow` for the second call.

`addPatch` is the awkward one. Its callers, such as `CNLImDenoise::filterImage`, call it inside a `QV_CRITICAL` block. An exception thrown from `checkStatus` must not leave that critical section. So instead of checking inside `addPatch`, I change it to return `prim::Status`. The caller stores the result in a local, then checks it once the critical section ends. The neighbouring `prim::addInPlace` on the weight image gets the same treatment, and so does the weight accumulation in `CNLImDnCn::TFdoABlock`. Having `gatherPatch` also return a status would be more uniform, but it does not run in a critical section, so checking inside it keeps callers simpler. Any other callers of `addPatch` probably need a look so the returned status isn't dropped. If the header declares `addPatch`, its signature must change to match.

The same wrapping applies to the `set`, `copy`, `mulC`, `divInPlace`, `magnitude`, `sum` and `mul` calls in the denoisers and `CNLBase`. Vector buffers get `kErrVectorAlloc` and images get `kErrImageAlloc`. A test should force a primitive to fail, for example with a zero or negative size, and confirm that the error surfaces with the expected code rather than letting processing continue. It should also check that a failure inside the critical section is still reported after the section is left.